The curl wrapper, proxy resolution and TLS certificate check are networking code, but they sit in a "download" folder and a general "utils" namespace. The analytics sender reaching into "download" for HTTP plumbing is misleading. Networking should live in one obvious home that any feature can use.

Today RecordSender::Post pulls its curl wrapper and proxy lookup from headers under "download/" and calls Download::ApplyProxy with the "analytics" tag before setting the error buffer and write callback. The curl wrapper itself asks Utils::IsServerCertificateTrusted for the TLS decision. None of this is specific to downloading or a generic utility.

I am moving the curl wrapper, the proxy resolver and the TLS check into a shared "net" location and namespace. I am not adding forwarding headers, because they would keep the old layout alive. This is a pure rename with no behaviour change. The protocol list, URL and proxy call order in Post stay as they are. Every includer and every Download:: or Utils:: caller of these pieces still needs a look, and so do the build file lists. The check for this is mostly that the project compiles. The existing analytics post and proxy tests should pass unchanged.